The journal window's "サーバーへコピー" action checks for the local print history with a raw POSIX stat call on a byte string. That ties the file to sys/stat.h, and it sits oddly next to the Qt file handling used everywhere else in it. The wait cursor around the copy is also restored by hand on both the normal and the exception path, which is duplicated and easy to break. The behaviour must stay the same: show a notice when no local history exists, show a wait cursor during the copy, and always clear it. Also tidy the include order so the unit's own header comes first.

Right now BitBtn_CopyClick fills a struct stat and calls ::stat on PathIn(context_.workDir, kJournalFileName).c_str(). It treats any non-zero return as "no journal here" and shows the notice. That is the only reason the file pulls in sys/stat.h. QFileInfo is already included, so I can use QFileInfo::exists instead. I convert the path with QFile::decodeName, which keeps the local 8-bit path encoding consistent with how Qt maps file names. One edge case is slightly different: stat returns non-zero for things like permission errors as well as for a missing file, and QFileInfo::exists probably reports false in those cases too. The user-facing result, the notice, should stay the same.

The cursor handling calls setOverrideCursor, then a try block, a catch that restores the cursor and rethrows, and a second restore after the block. I want a single place that restores it. I'll put setOverrideCursor inside a small block and attach a qScopeGuard that calls restoreOverrideCursor. The guard then runs on a normal exit and when CopyInto throws. Keeping the block tight means the cursor is already back to normal before TakeNotice and the ShowNotice dialogs appear, which matches the current order. `copied` stays declared outside the block so the summary can still use it. This needs the QScopeGuard include.

While I'm here, I'll move JournalUnit.h to the top so the unit's own header is included first and proves it is self-contained. The other app headers follow in sorted order. A test should check three things: the missing-file notice appears when the journal file is absent, and the copy proceeds when it exists. The override cursor stack is empty after a successful copy and also after a CopyInto that throws.